Several skin test suites each declare the same fixture boilerplate, which loads the pattern skin once per suite, keeps it in a static holder and exposes the skin data. This duplication should live in one shared place. That way the suites stay consistent and a new suite gets the pattern skin without copying it again.

The frame, menu and manager test fixtures each derive from testing::Test. Each one repeats SetUpTestSuite, which reads PATTERN_SKN through ReadSkinComponent, plus TearDownTestSuite, which resets the holder, a static Holder() and Skin() built on SkinDataOf. I'll move this into a base class, PatternSkinTest, in the shared test helper header next to ReadSkinComponent. That header then has to include gtest. Holder() can become private, because the suites only call Skin(). Skin() stays protected, which keeps helpers such as SkinFrameTest::ButtonOf working.

One detail matters here. Holder() holds a function-local static inside a static member function of the base class, so every derived suite uses the same holder. That is fine: gtest runs the suites one after another, and each suite reloads the holder in set-up and resets it in tear-down. A template parameterised on the suite would avoid the sharing, but it isn't worth the extra machinery. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.